The update-check UI cannot show its own results. The outcome of a check comes back as a message to a target object that it is handed. That ties it to whichever window happens to receive and forward that message. It should be built from its owning window and show the outcome of any check, silent or explicit, by itself.

Right now StartSilent and StartExplicit pass target_ by value to check_.Start. When the check finishes, the result message reaches whatever object target_ names, and something there has to route it back to ShowOutcome. The rest of the UI is moving away from that posted-message routing, for example in the thumbnail sort bar and the search progress window. So I want the update UI to hold its own receiver. It gets a constructor taking the owning QWidget. target_ becomes a member built from that owner and a callback that calls ShowOutcome(int(outcome)) only when the message is MsgUpdateResult; other messages and the third argument are ignored. check_.Start then gets &target_.

The header has to change too: the new constructor, owner_ declared before target_ so the initialisation order holds, and no copying or moving, because the callback captures this. Callers that build UpdateCheckUi must now pass the owner. The explicit path's NotConfigured and StartFailed message boxes stay as they are. A test should check that a result posted after a silent start reaches ShowOutcome. It should probably also check that the result arrives on the owner's thread when the check runs on a worker.